Saving the song database builds the whole encoded file in one memory buffer and only then writes it. The table keeps its unchanged songs as pending cells in the buffer they were read from. So a save of a large, mostly untouched database copies every one of those bytes a second time just to hand them to the file. I want saving to stream to the file instead and take unchanged stretches straight from the loaded bytes. The file on disk must stay byte-for-byte what the current encoding produces. Memory use and copying on save should shrink, and a failed write must still be reported.

Today, encode(header, cells) writes the header record into one RecordWriter. It then writes one cell record per (col, row): Col, Row, the Cell text and a false HasProp. When a cell carries raw utf8 it goes through writeUtf8Text, which copies those bytes into the writer, and otherwise through writeText. SongDatabase::save then hands the finished QByteArray to GridFile::writeWholeFile. The pending cells' utf8 views point into the table's pendingBuffer(), the bytes the file was read from. For an unchanged table the output equals those bytes, as the existing test shows, and yet we copy all of it into a fresh buffer of roughly the file's size.

The need is a second entry point that produces the same bytes but writes them to a QIODevice in pieces. I split the header and the parts of a cell record before and after its text into small helpers, writeHeader, beginCell and endCell. That way encode and the new write share the exact byte layout and cannot drift apart. RecordWriter needs beginUtf8Text, which writes name, type and length and leaves the payload to the caller when the chosen form holds the UTF-8 as it is. It also needs writeBytes, written() and clear(). writeUtf8Text becomes beginUtf8Text followed by writeBytes, so its bytes stay as before.

The core is a small RunWriter. It owns a RecordWriter that gathers the bytes written between texts taken from the source. When a cell's utf8 lies inside the source, it checks two things: that the text's offset sits exactly the gathered length past the current run's end, and that the gathered bytes match the source there. If both hold, the run simply grows over them and the text. Otherwise it flushes the run, writes the gathered bytes, and starts a new run at the text. The alternative would be to write each pending text straight from the source and everything else from the buffer. For an unchanged table that means millions of tiny writes. Growing runs gives one write for everything from the first pending text on, with the header and first cell prefix in a single earlier write.

Several edge cases need care. The containment check must not overflow or accept a view that only starts inside the source, so I compare offsets as unsigned and check that the size fits in what remains. An empty source means nothing is taken from it. When beginUtf8Text returns false the whole property is already written, and the text must not be offered as a run. Texts without utf8 go through writeText into the gathered buffer. So that a long stretch of changed rows doesn't pile up unbounded, recordDone flushes once the gathered bytes reach BetweenLimit (256 KiB). It first tries to fold them into the run, which keeps the single-piece case intact when they match. Write failures set a flag, and later writes are skipped, so finish() reports false.

The header documents that the source must not change during the write, meaning the cell source must not decode the table's last pending cells. save builds the header once and passes a lambda to writeWholeFile. That overload taking a writer callback presumably needs adding or checking in GridFile. The version marker string is kept alive in a local.

The tests should pin down three things. First, write() gives exactly encode()'s bytes for lazy and decoded tables. Second, an unchanged table still saves into its original bytes without decoding anything. Third, through a device that records each piece, exactly two writes happen, with the second a suffix of the read bytes. Beyond that, tests should cover databases with changed, moved and removed songs, and a change across many rows, to exercise the flush limit.